The format and toast headers and their tests no longer match the project's formatter settings. Includes are out of sorted order, trailing comments are misaligned, and some lines run past the column limit. A formatter check would flag them. The wanted outcome is that these files reformat to a no-op, with behaviour unchanged.

In the toast header, "tarn/value.h" sits between two "tarn/src/format/..." includes instead of after them in sorted order. The trailing comments on kChunkSize, kPointerSize and kVarTagOnDisk are padded out to a wider column than the formatter would choose. The companion tests have the same kinds of problems. There are unsorted standard includes such as <cstdlib>/<cstdint> and <functional>/<thread>, and a pipeline writer include out of order. Some statements also exceed the column limit and need wrapping, and comment alignment drifts inside initializer tables. My guess is that the code was edited by hand and the formatter never ran afterwards.

I'll let the formatter do the work rather than fix the spots by hand, so that the result matches exactly what the check expects. None of this touches values. kChunkSize stays 1996, kPointerSize and kVarTagOnDisk stay 18, and the test byte tables are unchanged. For verification, the existing tests should still pass, and running the formatter again should produce no changes.